The check printing screen is missing several of its actions. There is no way to select every check in the batch, to modify or add a check from the screen, or to print receipts for the selected checks. The bank, agency and account lookups on this screen also match names by exact case, so typing "itaú uni" does not find "ITAÚ UNIBANCO". The lookups should ignore case, accented letters included, on either database engine. The missing actions should be restored. Asking for receipts with nothing selected should show a message rather than print nothing.

Right now the form can build its batch, exclude a movement from it, and pick checks by number range through `selecao()`. It has no handlers for the Selecionar Todos, Modifica, Adiciona or Recibo buttons. `Impressao_Verso` builds its own query against Pagamento_Titulo, Titulo_Pagar, Movimento_Bancario and Especie_Titulo. It re-binds `:seq` for each check and collects a `TituloVerso` list before handing it to `listaTitulos`. The three lookups in `b_contaClick`, `SpeedButton3Click` and `SpeedButton4Click` filter with a plain `NOME LIKE :wordsearch`, so the comparison depends on the case stored in the column.

The lookup problem is in the SQL. To make the match ignore case, I wrap the column in `UPPER(...)` in all three queries, and in the lookup test's copy of the bank query, so both sides compare in capitals. This probably depends on the lookup dialog already upper-casing the word it binds to `:wordsearch`; I need to confirm that in the dialog code. Accented letters are the risky edge. `UPPER` has to turn "ú" into "Ú" on both engines, so the test that types "itaú uni" and expects 341 is the thing that pins this down. Upper-casing only the bound value in the dialog would not help, because mixed-case data would still fail.

For selection I keep a `QSet<qint64>` of movement keys, `selecionados`. Select all inserts every movement in `lote()`. When reading the selection back, `movimentosSelecionados()` walks `lote()` and keeps only keys in the set. That keeps grid order, and rows that have left the filtered batch drop out without any extra cleanup. Stale keys can stay in the set and do no harm. Modifica builds the modify dialog on `*this` and the movement and reports whether the answer was Ok. Adiciona builds the add dialog from `dm_`, `ui_`, `tabela_` and `seq_conta`, runs `ExecutaClick` and shows it modally. The header says the batch is refreshed afterwards, so I have to check that this really happens somewhere. Recibo checks the selection first and shows "ATENÇÃO: É necessário selecionar os cheques pra emitir o recibo !" when it is empty. Otherwise it opens `TF_Relatorio_Recibo` with the account and the selected movements.

The receipt needs the same titles per check as the verso does. I don't want two copies of that join, so I move it into a shared `titulosDoCheque(database, movimento)`. The verso then simply calls `listaTitulos(titulosDoCheque(...))` for each check. The cost is that the query is probably prepared once per check instead of reused. For check-sized batches that is acceptable, and one definition of which titles belong to a check is worth more. The ordering by document and title sequence must stay exactly as it is, or the verso text changes.

Other pieces need to change too. The header needs the new members and slots, plus `createView`. It also needs `dataModule()` and `ui()` accessors, because the modify dialog takes the form itself and has to reach the database and UI through it. This file has to include the dialog and receipt headers. The command line gets a `--receipts FILE.pdf` option that builds receipts for the checks just printed and reports how many were written. Separately, the lookup dialogs should resolve column names the way the engine labels them, since one engine returns unquoted names in capitals and the other in small letters. The updated test only compares the upper-cased names.

Tests should cover several things. A lowercase, accented bank search must find the bank. Recibo with no selection must show the message and open no dialog. Selecting all and then narrowing the batch must return only the remaining movements, in grid order. The verso output must stay the same after the title query moves out, and receipts from the command line must land in the given PDF.